Say memory A has something typed in it that has not been sent yet, and the user clicks B in the plug-in, so that switch waits. If B is then pressed on the unit itself, the value meant for A ends up sent into memory B. That applies whether the value is still waiting or already went out to A without an echo. The unit's own button should work the same as it does when the plug-in is idle. The value for A is dropped, nothing of A goes into B, and B's stored values come into the plug-in.

When a main frame arrives, unitSwitchedMemory() runs only if readMainFrame(in) succeeds and the reported memory differs from memoryBefore. While the plug-in's own switch waits, the plug-in does not take the unit's memory, so that condition probably fails. The drop of what was headed for the memory being left never happens. The queued or unechoed values then flow on toward the memory now active. I don't want readMainFrame to start taking the unit's memory during a pending switch. I only want the cleanup that the unit's button implies. So I work out a separate flag and OR it into the condition.

The flag is true when three things hold: the reported memory differs from memoryBefore, no load is in progress, and the plug-in's switch is still new, away from memoryBefore. It has to be computed before switchWaits() and sync.onReport() update state for this report, or it would see the switch already advanced. A load is excluded because whatever is in flight then belongs to the load, for the memory switched to. The test should cover both variants: the value still waiting, and the value sent to A but unechoed. In both, the unit's B press must send nothing into B across a couple of echo periods. Both parameters must end up at B's -4 dB, and hardwareAB must read 1.